The headless panel driver can open the resize, combine, frame, texture and LUT panels, but not the manual brush. The brush tool's command row exists in the main window with no action behind it, so brush painting cannot be scripted or checked. I want to name "brush" as the panel and then drive it the way a user does: choose an effect and set its five sliders, set the view zoom, and drag strokes across image coordinates. A seed option, matching pq-render's, should make each stroke's run reproducible so that the result images can be compared between runs.

The driver accepts a fixed list of five panel names. It opens a panel by running the window command of the same name, with frame and texture mapped to addFrame and addTexture. It then checks window.panels().backdropPanelOpen() and throws an ActionError if that is false. The actions it knows are set, type, key, click, grab, out-result, load and select. The parser gives grab two arguments, load its list of files, and every other action one. The brush cannot go through this path. Its command today is an empty KeyRow, and nothing in the driver can pick an effect, change the zoom, or send a mouse drag to a canvas.

On the window side, the manualBrush command needs a real ManualBrush object behind it that MainWindow exposes, so the row can call open() on it. In the driver, "brush" joins the panel list and maps to the manualBrush command. Whether the panel opened is judged differently for the brush. I check window.manualBrush().isOpen() and not backdropPanelOpen(), because the brush is probably not a backdrop panel. I would rather put that special case at the single open check than pretend the brush works like the other overlays.

The driver gets three new actions. An effect action takes six integers: the effect number and five slider values. A zoom action takes one factor. A stroke action takes one "X0,Y0,X1,Y1" string. The parser's argument count grows a case for --effect, which takes 6. The "needs" message now states the number of values in place of the hardcoded "two values", so grab now reads "2 values" and effect reads "6 values". The PanelDriver methods check the inputs. Effect numbers must fall between 100 and 599, and selection must really take effect in document().selectedEffect. Zoom must lie between 0.01 and 32. A stroke needs exactly four numbers and an open brush. The stroke maps image points to screen points through pan and zoom, presses, moves in steps of 2 screen pixels, releases, and waits for the worker. A zero-length stroke sends no moves. I expect that to behave as a tap, but it should be checked.

The seed is a global option next to --window and --result. It is stored as an optional uint32_t and parsed with toUInt. A bad value returns "bad seed ... (expected 0..4294967295)", which the driver reports on one line before exiting 2, the same as other parse errors. I assign it to window.manualBrush().strokeSeed before any action runs, whatever the panel. When no seed is given the optional stays empty, so the brush keeps its own unseeded behaviour. Setting the seed on the brush object, and not passing it into each stroke call, keeps the stroke action's signature simple.

The usage line and the header comment both need the seed option, the brush panel and the three new actions. The command list in MainWindow drops manualBrush from the empty tool rows and adds it as a working row. buildParts constructs the brush, and wireParts gives it the same busy predicate as the document panels.

Tests should cover these cases. Opening "brush" succeeds and reports the open check correctly. A fixed seed with the same effect, zoom and stroke produces a result PNG that is identical byte for byte across runs. Parse and action errors should give their one-line messages and exit 2: a bad seed, an --effect with too few values ("needs 6 values"), an unknown effect number, a zoom out of range, and a malformed stroke. A stroke sent while the brush is closed should fail. The existing panels must still open and check the way they do now.